The clock estimator's rate only benefits from earlier samples once a whole ring of them has turned over and then fully left. For the first minute or so after a ring fills, the rate rests on the ring alone, so the offset carried forward drifts more than it needs to. Even later, fusing one short slope per ring throws away what the long span between old and new samples could tell about the rate. Samples should count towards the rate as soon as they leave the ring. A crystal warming up must still be followed, and the offset must still track the newest samples.

Today fit() draws a weighted least-squares line through the ring and weighs its slope against a prior. The prior is kept_, a rate and variance built from earlier rings, or the crystal spread when there is none. Each time sinceKept_ reaches kRing, the ring's slope is parked in turned_. The previously parked slope is then folded into kept_ through keep(), which divides the old variance by kForget. This keeps any sample from counting twice, but it wastes information. A sample only contributes once the ring that held it has fully turned over and the following turn has also completed, so half a ring after the first fill nothing earlier counts at all. On top of that, combining two half-minute slopes by inverse variance is far weaker than a single slope fitted across the full minute, because a slope's variance falls with the square of the time spread.

My plan is to keep the samples themselves instead of per-ring slopes, in a compact form. I'll hold weighted centred moments: total weight, a forgotten sample count, centroid, and xx, xy, yy. They are updated with West's incremental formula, so no large sums of squares cancel. When add() overwrites the oldest ring entry, that sample is first retired into gone_. Its weight comes from the same rtt-based formula the fit uses, so I'll factor that out into weightOf(), measured against the quickest rtt currently in the ring. gone_'s coordinates are relative to the first retired sample's local time and offset, which keeps the numbers small. If an update turns anything non-finite, I restore the previous moments.

Forgetting becomes per sample. Before each retirement, gone_ is scaled by kForget to the power 1/kRing, so a ring's worth of departures still costs a factor of kForget and the memory stays about three rings. The degrees of freedom are scaled alike so the scatter estimate stays honest. Scaling leaves the centroid alone, as it should.

In fit(), gone_ is shifted into the ring's frame (seconds before newest, ns from the quickest offset) and joined with the ring's moments. The join adds each set's spread plus the spread of its centroid about the union's. The rate is the slope of that joint line, weighed only against the crystal spread, with the same cubic shrink towards the prior as before. To follow warming, I test whether the ring's own slope is refuted by the joint one. The difference between the two has a variance equal to the ring's scatter times (1/ring.xx − 1/all.xx), because the ring is part of the joint set. If the difference exceeds kRateChangeZ standard errors, gone_ is dropped and only the ring is used. This replaces the old clamp-and-forget logic in keep() and the combine of kept structs, both of which go away.

Several edge cases need care. join must return the other operand when one side has no weight. The scatter floor kMinScatter still applies, and the degrees of freedom fall back to 1 for n ≤ 3. When the ring itself lacks baseline, the median of the five quickest is carried along whatever rate the joint set gives, because gone samples may supply the span the ring lacks. The offset is still the ring's centroid projected with the rate, so it follows the newest samples alone. reset() clears gone_ in place of kept_, turned_ and sinceKept_, and the header's comments, members and the new kRateChangeZ constant have to change with it.

The test for earlier rings should cover two cases: four rings, and only half a ring beyond the first fill. The second case is where the old scheme gave no benefit. Averaged over many random drift paths, the error one second ahead should be clearly below that of an estimator fed the last ring alone. The existing drift test should continue to show the offset tracking while the rate changes.